The SOAP caller reads the "LogSoap" setting from the process-wide standard settings store on its own. So whoever builds a caller, including tests with their own settings, cannot decide whether the XML gets logged. The caller should take its logging choice from whoever constructs it.

Right now the SimpleSoapCaller constructor reaches into core::Settings::standard() and reads kLogSoap once into impl_->logSoap. That ties the transport layer to a global settings singleton. The rest of the code is moving away from that singleton: the screen-capture code now takes settings and a loop through its environment, and RecorderService::serviceFromSettings is turning into something that takes a SettingsAccess. I want the caller to take logSoap as a constructor argument and to stop including Settings.h and SettingsKeys.h. I would rather not pass a settings object in, because the caller only needs one bool and should not depend on settings at all.

The parameter defaults to false, so existing callers and tests keep compiling. They silently lose logging, though, so every real construction site has to pass the setting through. That means RecorderService, UploadService, the upload controller's default recorder-service factory, and LoginController's provider-call factory. I still need to check whether other callers build SimpleSoapCaller directly. A test should confirm that a caller built with logSoap true logs the sent and received XML, and that one built with the default does not, whatever the standard settings hold.